PDFs larger than 2 GB cannot be read properly. Stream positions, starts, lengths and seeks are all 32-bit, so offsets past INT32_MAX get clamped or wrap. Large files should parse and stream correctly across the full file size.

Every stream class carries positions as int32_t: GetPosition, Seek, GetStart, ShiftStart, GetLength and CreateSubStream. CPdfFileStream clamps Seek targets to INT32_MAX and does its Refill limit arithmetic in uint32_t. The parser's MakeStream also clamps the end of a stream to INT32_MAX before seeking past it. So any object beyond 2 GB is unreachable. Clamping a little more carefully in more places would not fix that. The position type itself has to widen, so I move the whole CPdfStream interface to int64_t. That covers the file, memory and embed streams, and the flate stream that just forwards to its source. The clamps go away, Refill computes limit and remaining bytes in int64_t, and pread gets an off_t cast.

The parser has to read integers as 64-bit so that large offsets and lengths survive, while reference numbers stay int32_t. The memory and embed streams only need signature changes, and the flate wrapper must keep forwarding to m_source unchanged. The base class declaration and any other overriders or callers probably need the same change and still need a look. A test should open a stream whose start lies past INT32_MAX, for example through a sparse file, and check that GetPosition and reads return the correct bytes and that Seek does not clamp.